The declaration of the filter graph's interface list, and the IID arrays in the DirectShow object tests, are laid out by hand. Their line breaks do not match what the project's formatter produces, so running the formatter creates noise in unrelated changes. The wanted outcome is that these declarations already read as the formatter would write them, with no change in behaviour.

The FilterGraphInterfaces alias now lists one ComInterface per line, indented under the ComInterfaces opening. That is a valid layout, but it is not the one the formatter chooses given the column limit it uses. The formatter breaks right after "ComInterfaces<" and packs two ComInterface entries onto each continuation line except the last, which holds one. The test file has the same drift. The kEveryIid initializer and the expected Iids list in the graph test are wrapped by hand, and they probably get reflowed by the formatter as well. The fix is to take the formatter's output for these spots rather than tweak the config or add format-off guards. The hand layout has no meaning of its own, and keeping the sources in canonical form stops future edits from picking up unrelated churn.

This is whitespace only. The order of interfaces in the alias must stay exactly as it is, because the ComObject template probably depends on it. The order and contents of both IID arrays must also stay the same. The existing test, which checks the set of interfaces the graph answers and compares IMediaControl with IMediaSeeking identity, should keep passing unchanged. No new test is needed. It is worth checking that running the formatter a second time produces no further edits.